The cash-entry helper that checks whether an entry may still be changed (it must still be live and fall after the last drawer count) asks every caller for the application services object, even though it never uses it. The unused argument is only silenced with a cast. This misleads readers into thinking the check depends on session or permission state. The check should depend only on the open replica and the entry id, so its callers are simpler and its inputs are honest. Behaviour must not change.

Today `openEntry` takes `AppServices& s`, the replica and an id. It looks up the entry with `liveEntry` and throws "Catatan kas tidak ditemukan." when the entry is missing. It then derives the drawer state from `drawerInputsOf(db)` and throws `LOCKED_TEXT` when `cashEntryLocked` reports the entry as behind the anchor. The only thing it does with `s` is `(void)s`. Everything it needs comes from the `ReplicaDB`. The services parameter is dead weight, and it suggests a dependency on permissions or server access that isn't there.

I'll drop the parameter instead of finding a use for it. Permission checks already sit in the callers, where `updateEntry` and `kasEntryDelete` call `requireWritePermission` before anything else. `kasEntryForm` opens an entry only to prefill the form, so pulling permission logic into the helper would change who may open the edit form, which is not wanted. The signature becomes `openEntry(ReplicaDB&, const std::string&)`. The three call sites in `kasEntryForm`, `updateEntry` and `kasEntryDelete` switch to passing only the replica and the id. In `kasEntryDelete` the replica still comes from `s.requireOpenReplica()` inline, so the order of checks stays the same there: permission, then the required id, then the open replica. The function is probably file-local, but I still need to search for any other caller before I rely on that.

There is no behavioural edge to cover. The error texts, the lock check and the return value are all untouched. The existing kas tests for editing and deleting entries should still pass: a missing id, an entry locked by a count, and a normal edit or delete. Nothing new needs pinning down beyond the build succeeding.